Purging a trashed node also purges descendants that were trashed separately, whether before or after the node itself. Those separately trashed nodes should stay in the trash with their own subtrees until they are purged directly, so the trash never loses items the user did not explicitly remove.

Store::purge looks up the node and rejects it with notFound if it is missing, already purged, or still live. It then collects the subtree with a recursive CTE that starts at the node and follows every child through nodes.parent, whatever that child's state. The problem is that a descendant the user trashed on its own also has a deleted_at. It is a separate trash entry, but the walk sweeps it up anyway, so purging the ancestor silently destroys the descendant and everything under it.

My fix is to stop the recursion at any child with deleted_at set. I filter inside the recursive step, not on the final SELECT, so the walk also skips that child's whole subtree. The seed row is the node itself and is still included even though it is deleted. I assume deleted_at is set only on the node that was trashed directly and not on its descendants. That needs checking against the trash code, because if descendants are stamped too, the filter would prune everything. A test should trash a child, then trash its parent, purge the parent, and confirm the child and its subtree are still in the trash and can still be purged on their own.